Float, BCD and currency fields display their stored text as it is: "." always marks the decimal point, and money shows no currency symbol or thousand separators. That text reaches grids and exports. It should follow the user's regional settings, the way Windows shows numbers.

Today CellDisplayText returns the stored text of a float cell unchanged. That text uses "." and carries no grouping or currency string, so TField::DisplayText gives a locale-neutral string. TExportDataSet::ReadItemValues copies v.Value straight through on the direct path. I want one helper that both places share, so it belongs in this header next to CellDisplayText. I also want a small IsFloatType predicate covering ftFloat, ftBCD and ftCurrency. Putting the formatting inside CellDisplayText would also change callers that need the raw stored form, so I keep it as a separate step. Callers pass in the TFormatSettings. That lets the export read RegionalSettings once per run in OpenSource instead of once per cell.

Plain numbers only swap the first "." for DecimalSeparator. Currency values are parsed and rounded to CurrencyDecimals, clamped to 0–9. Thousands are grouped unless ThousandSeparator is null. The result is laid out by the Windows CurrencyFormat and NegCurrFormat patterns, with both indices clamped. Text that does not parse, or is not finite, comes back unchanged. A value that rounds to zero must not get a negative pattern. Null or empty cells stay empty. Tests should cover a "," decimal locale, each format index, grouping, and the rounded-negative-zero case.